The engine only reads the postal dictionary, so it cannot read the telephone dictionary KESTEL.DIC. Users need to look up towns by telephone code, and a town record from that dictionary has to carry its telephone codes so callers can list and match them.

Today a town candidate holds only its code, reading and name. Nothing in it can carry the telephone codes that the telephone dictionary stores after each town name. The engine is gaining a dictionary kind, and its town reader will decode a code area per record. That reader needs somewhere to put the codes, and the listing helper needs to read them from the candidate. I'll add a vector of 32-bit codes to the candidate. Each code packs the number, without its leading zero, in bits 0–19 and the hyphen position in bits 20–23. A fixed array would waste space in every postal candidate, so I'm using a vector. It stays empty in postal mode, and clear() still resets everything.

A record can claim many codes, so I'm capping the count at kMaxTelCodes, which is 200. Any extra codes are dropped and the first 200 are kept. Tests should check that the cap truncates, that a postal candidate's vector stays empty, and that clear() empties the vector. They should also check that a record marked "same as before" takes over the previous record's codes.